When the all-particle force totals (CalcTotalAllFq and ToTalAllFg) cannot run because the scratch array has fewer entries than the lattice has particles, the log shows only the generic "cannot compute, check data" notice. The log should also say why, giving both counts, so the user knows to initialize the scratch array first.

Today, on a lattice whose scratch arrays were never sized, the electromagnetic and gravity totals each log their generic failure notice followed by a blank line. Nothing tells the user that the scratch array is too short. In this test the fixture builds a lattice and sizes neither array. For the eight-particle lattice here, I want a second line after the notice that names both counts, entries (0) against particles (8), and asks the user to initialize the scratch array first. The same line should appear for both the Fq family and the Fg family.

I am putting the reason line between the notice and the trailing line break, not after it. That keeps the log readable in the same order as the other scratch-total checks. The second block, where there is no lattice at all, should keep its current output, because that failure is a different case. The test should pin down the exact text, counts included, for both commands.